The exam window only works at its design size. The panel is pinned to fixed dimensions and centred by hand, so on a smaller screen parts of it fall off the edge and cannot be reached. The buttons never take focus, so the exam cannot be done without a mouse. A long question, examinee name or hint can push the columns around. If the result fails to save, nothing on the window lets the examinee retry. The window should fit any screen, be fully usable from the keyboard, keep a stable layout, and offer a way to retry saving.

Today buildView gives pnlContainer a fixed size of kPanelWidth by kPanelHeight. A resizeEvent in the form then moves it to the centre of the window. Nothing scrolls and nothing shrinks, so a window smaller than the panel simply crops it. Every button comes from newButton with setFixedSize and Qt::NoFocus, so Tab never lands on them. The answer card is the only thing that can hold focus. Some sizes are hard-coded: the picture box at 320 by 180, a 230-pixel minimum on the left column, and an expanding lblQuestion. That makes the panel's minimum size close to its design size. It also lets long text in the name or hint labels ask for more width than the column has.

I'll make the panel shrink to what its controls need, and scroll only below that. I won't keep the hand-centring. pnlContainer goes into a host widget inside the same scrolling helper from ScreenFit that the notice and score dialogs now use. A grid on the host centres the panel with Qt::AlignCenter. The panel's old size becomes its maximum, not a fixed size, so a large screen still shows the design size centred. The resizeEvent and the padding in the initial resize can then go from the form.

For the panel to actually shrink, each piece has to stop demanding its design size. The left column becomes its own widget of fixed width 220 rather than a layout with a column minimum. The examinee name and hint labels word-wrap with an Ignored horizontal policy, so they take the width they're given. The question moves into its own QScrollArea with a minimum height of 70, so the first line always shows and a long text scrolls inside it. The picture box gets Ignored policies between 160 by 90 and 320 by 180. The hint and picture groups get small minimum widths and equal column stretch. Button heights drop a few pixels, and the buttons use a minimum size with a Fixed policy so the platform style can still size them. I'm also splitting "您的答案" and the choice buttons onto two rows so the answer row stays narrow.

For the keyboard, buttons become StrongFocus and autoDefault, so Tab and Enter work. sgShow loses tab-key navigation: arrows move inside the card and Tab leaves it. I'll set an explicit tab order: answer buttons, card, navigation, hand-in, then the save button. Hidden buttons in that chain should be skipped by Qt's focus handling, since √/X and A–D are swapped by hiding, but I want to confirm that in a test. The form starts focus on sgShow in FormShow.

The save retry needs a hidden lblSaveMsg and btnSaveScore in the left column. The form wires btnSaveScore to SaveScoreAgain and toggles visibility through its save state. The static accessible name on lblRealName is replaced by one set together with the name text in ShowExaminee. The fixed names on the timer and answer labels go, probably so their current text is what gets read. The question's accessible name moves to the scroll area, which is what the user meets.

Tests should pin down several things. At a large window size, pnlContainer is at most kPanelWidth by kPanelHeight and centred. At a small size, the content scrolls instead of clipping. A very long examinee name or hint doesn't change the left column's 220 width or the other columns. A long question scrolls within sbQuestion. Tab cycles in the stated order and skips hidden buttons. The card keeps arrow navigation. btnSaveScore only appears after a failed save.